The differential tests cannot compare our FLV stream copies against the ffmpeg command in two cases. One is a stream whose configuration changes midway, which ffmpeg splits into two streams. The other is a stream whose codec tag differs. For the split case, the oracle's streams of one kind should count as one stream. Probe results should also carry each stream's codec tag so both cases can be judged.

Today TStreamFigures records type, codec, dimensions, sample rate and channels, plus packet/frame counts and a span. Probe asks ffprobe only for codec_name, so two outputs using the same codec under different FourCCs look identical. I am adding a Tag field filled from codec_tag_string. When ffmpeg stream-copies an input whose configuration changes, it writes two streams of one kind. Our output has one, so the stream counts and per-stream figures no longer line up.

Rather than teach Compare about split streams, I am declaring MergeKinds here, next to Probe. It collapses same-type streams into the first one. Packets, frames and samples are summed. The merged start is the earliest, and the end and last pts are the latest. Codec and format come from the first stream. Streams without a span must not pull the start to zero, so I only widen the span when the incoming stream has one. The test applies MergeKinds to the oracle only for exMergedKinds and not on reencode. A test should pin the sums and the span of a two-part stream.